On high-density displays, such as Retina Macs or scaled Windows and Linux setups, clicks and hover land in the wrong place. SDL reports mouse coordinates in window units, but the renderer lays out and hit-tests in drawable pixels, so the pointer seems offset toward the top-left by the scale factor. The result is that buttons and menus under the cursor do not respond to it. Mouse moves, button presses and wheel events should all report positions in the same pixel space the game draws in. Standard-density displays should behave exactly as they do now.

The event translation turns SDL_MOUSEMOTION, mouse button and SDL_MOUSEWHEEL events into PlatEvent values. It copies s.motion.x/y or s.button.x/y directly, and for the wheel case it calls SDL_GetMouseState. All of these values are in window coordinates. On a high-DPI window the OpenGL drawable is larger than the window size, so the coordinates the game compares against its layout are smaller by the scale ratio. Keyboard handling is not affected.

I want a single helper that rescales a point by the drawable-to-window ratio, and I want every mouse path to call it so the three cases cannot drift apart. I'll get the window through platSdlWindow(), which means including platform/sdl_window.h. I'll only scale when the window has SDL_WINDOW_OPENGL set, because SDL_GL_GetDrawableSize applies to GL windows; for any other window the helper returns without changing anything. I thought about computing the ratio once at window creation, but the window can be resized or dragged to another monitor with a different density. Asking SDL for both sizes on each event is cheap and always up to date. The multiply goes through int64_t before the divide so a large coordinate times a large drawable width can't overflow. The helper also guards against zero window sizes, which can show up while the window is minimised, and it skips the rescale when the sizes are equal.

A test should check that with a 2x drawable, a motion event at (100,50) comes out as (200,100); that button and wheel positions scale the same way; and that when window and drawable sizes match, coordinates pass through unchanged. The renderer side probably already uses drawable size, but that still needs a look.